Two spots in this source file break the project's formatting rules. The long condition in platform_of_name runs past the column limit. The short number_of body is spread over three lines where a one-line form fits. Bring both into line with the formatter so formatting checks pass and future diffs stay clean.

platform_of_name splits a name on underscores. It looks for a piece that starts with 'G' or 'g', is at least two characters long, and is all digits after the first character. For that piece it returns "G" plus the digits. The whole test sits on one very long line, past what the formatter allows. number_of parses a folder's filename with std::stoul and casts the result to unsigned, but it takes three lines for a body that fits on one. Both look like places where the code was never run through the formatter, or was edited by hand afterwards.

The fix is whitespace only. I break the condition after the second && so the std::all_of call goes on a continuation line, and I collapse number_of onto a single line. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then produce no further edits.